The main window's tests are split into two suites that work differently. The time-limit cases go through the step language. The toolbar cases reach into the toolbar for its action's widget and click it directly, because a step cannot name a toolbar button. The button cases also settle for weak evidence: a window merely loaded counts as "editor" or "quiz", and the quiz's refusal message is shortened to "refused". I want a single table of main-window cases, all driven by steps, that checks which windows are actually in sight and the exact message shown.

Today `timeLimit` builds a fresh `Program`, runs steps against `VScroll1`, and compares the label text and the accessible value. `buttons` sets up a one-pair list in `list.dic` and tries to find a `QAction` by name in `toolBar`. When it finds one, it clicks `widgetForAction`; otherwise it hands the string to `p.run`. Its evidence comes from `forms.find<EditorWindow>()` and `forms.find<QuizWindow>()`, which only prove that the form exists, not that it is visible. Any message starting with "Pole, mida küsida!" is collapsed to "refused", so a change elsewhere in the wording would go unnoticed.

The reason for the split is that `control()` in the step runner matches widgets by `objectName` or by caption, and it explicitly skips `QToolButton` captions. A toolbar button's widget probably does not carry the designer name; the `QAction` does. So I will let `control()` take a tool button's name from its `defaultAction()` when it has one. After that, "click:Toolbar1_New" and the other toolbar names work like any other step. I will also list those names in the step documentation next to the window and control names.

Once toolbar actions can be reached by name, "menu:Exit" raises a concern. The menu handler walks every `QAction` under the main window and triggers the first whose text matches. The toolbar's Exit may well have the same caption, so which one fires depends on child order. The menu test is meant to prove the menu item works, so I will narrow the search to `menuBar`'s children. That needs `QMenuBar` included in the step runner. The alternative, disambiguating by object name, would make menu steps stop reading like captions, so I prefer narrowing.

With both suites on the step language, I can merge them into `mainWindow`, with columns `word`, `steps`, `inSight`, `limit` and `effect`. Every row first checks the starting state: foreign words asked, typed answers on, limit bar disabled and its label empty. This moves the old starting assertion of `timeLimit` onto the button rows too. Every row then compares `p.inSight()`, the limit label, and that the bar is enabled exactly when the label is non-empty. "Edit" expects "Editor Main" and "Testime" expects "Main Test", which replaces the old editor and quiz flags with what is actually showing. The refusal row carries the whole Estonian sentence, and the message loop appends texts unchanged.

I am dropping the accessible-value comparison. The label renders the seconds for every row where the limit is on, so that is still covered. The "limit off and on" row still shows that the value kept while the limit was off (299) comes back. What I lose is a direct check of the value while the label is empty in "limit off". I accept that, because the off-and-on row exercises the same storage.

For edge cases, the time-limit rows now run with the list file and the pair set up, which should not affect the scroll bar, though I will watch for any interaction. "Testime, no word" must still refuse with an empty Estonian word. Both Exit rows must end the program while leaving "Main" as the window in sight. The `effect` column now lists only "new list", "saved", "end", dialogs and messages. Editor and quiz move to `inSight`, and `none` marks rows with no side effect, so an unexpected message or dialog in any row fails the comparison.